The Linvara device source, its unit tests and the decoder benchmark are not formatted consistently. Some statements are wrapped well short of the line limit. Others, such as a few test rows and a benchmark signature, run past it. Long boolean expressions put their operators at the start of continuation lines, while the rest of the project ends lines with the operator. I want these files to match the project's single formatting style, so that running the formatter changes nothing and later reviews show only real changes. Behaviour, channel tables and test expectations must stay exactly as they are.

Right now the device source uses a mix of layouts. The static channel tables LQ_ChanNames21 and LQ_ChanNames21Mini, and the ListedUnits list, wrap after about seven or five entries. That is far shorter than the available width. The listed-unit branch in the constructor, and the return expression in allServicesValid, break before && and ||, so each continuation line starts with an operator. One connect call wraps earlier than it needs to, and the signature of parseControlCharacteristic is split even though it would fit on one line. The tests and the benchmark have the opposite problem. The connected-signal hookup in Rig, several data rows and the decoderNs signature are longer than the limit the rest of the code respects. The cccd helper is also collapsed onto one line.

The cause is probably that these files were edited by hand, or formatted under different settings, and never brought back to one style. The fix that lasts is to run the project's formatter over all of them together. The result should be a 120-column limit, binary operators left at the end of the broken line, and short function bodies not kept on a single line. Tuning individual lines by hand would just drift again. Reformatting only the device source would leave the tests failing any format check and still noisy in diffs.

I want no semantic change, and the places I need to watch are the data tables. The order of LQ_ChanNames21Mini is not alphabetical: it starts "C4", "A2", "F8", and that order probably maps to the Mini unit's physical channel order. Repacking it into wider lines must not drop, duplicate or reorder an entry. The same applies to LQ_ChanNames21 and to the nineteen serials in ListedUnits, from "LQ2-EEG16-1033" through "LQ2-EEG16-1171". I'll compare the token sequence before and after the reflow, not trust that it looks right.

The two boolean expressions need the same care. In the constructor, the condition is isListedUnit(name), or else the name starts case-insensitively with "LQ2-EEG16-" and the mode is "ECGx1" or "ECG". The parentheses that group the startsWith test with the mode check must survive moving the operators to line ends. allServicesValid must keep requiring dataService, controlService and a valid commandCharacteristic. It also needs the configuration characteristic unless the family is SensorFamily, a valid dataCharacteristic, and the aux data characteristic when the family is SensorFamily. Only whitespace and line breaks around those operators should change.

In the test files I have to check that the reformatted newRow chains still stream the same values in the same column order. That includes the row names, the expected byte strings such as "01 00 00 03 00 FF FF 00 02 19 00 00 00 1E 00 00 00 02", and the openssl argument list for the signature check. In the benchmark, the case table entry for "sensor eEMG + accelerometer" must keep its packet size of 60 and the same decoder lambda.

For verification, the existing unit tests are what pin this down. The channel-layout data rows cover the fixed unit, listed units in both cases, the ECG modes, 16 channels, 21 Mini, VelTor and the sensor variants. If every table and condition is unchanged, those rows pass exactly as before. The settings-command byte comparisons guard the test file's own edits. Beyond that, a formatter dry run over these files should report nothing, which shows the style is now stable.